Parsing a JSON object with many distinct keys is slow. Once the key index is in use, every new member causes the whole index to be rebuilt, so large objects take quadratic time. Large objects should parse in roughly linear time, with duplicate-key behaviour unchanged.

In read_object, a key that is not yet present gets pushed onto out, and whenever index is non-empty the whole map is cleared and refilled from every member. The rebuild is there because index holds string views into the members' keys. When the vector reallocates, short keys stored inline in std::string move with it, and the old views would dangle. But a rebuild is only needed when the storage actually moved, and that happens only when capacity changes. I'll record out.capacity() before push_back and compare afterwards. If it changed, I rebuild as before. Otherwise I just emplace a view of out.back().key at out.size() - 1. Geometric growth makes the rebuilds amortised constant per insert.

The duplicate path stays as it is: it assigns into out[found] and now continues explicitly. Tests should cover an object large enough to force several reallocations after index becomes non-empty, with short keys that fit the inline buffer. They should also check a duplicate key that appears after a reallocation and still overwrites the first occurrence's value in place.